The source-quality reader is not laid out the way the project's formatter would lay it out. It has a run of stray blank lines after the TextUtil include, and the RunCapture call is wrapped by hand. Please bring the file into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Nothing about its behaviour should change.

The file has three blank lines between the TextUtil include and the standard headers, where one is enough. In SourceQuality::Read, the platform::RunCapture call that asks identify for "Quality: %[quality]\n" is aligned under its opening parenthesis. The formatter wants something else here: the call moves to a new line after the assignment, with its arguments continuing underneath. Formatting the other files shows that the same style is applied across the tree: long brace lists are split one element per line, stream chains are broken, and call arguments are rewrapped. So this file should get the same treatment and not be left as a one-off.

The edit is whitespace only. The arguments, kTimeoutMs, kMaxReport, sourcePath, the started/timedOut fallback to kFallback and the DebugPrint call all stay the same. The include order stays the same too. No new test is needed. The existing SourceQuality and image-folder tests should simply pass unchanged, which confirms that behaviour is the same.